When a previous table lists many records of the same item in a row, the reader splits every line in full even though the key does not change. Reading those tables should be cheaper, and callers should be able to tell when a record continues the item just read.

Today `read_record` calls `clear_record()` first. `load_record` then splits every line, and the key and stamp are taken again from the split values. When only the key and time values are wanted and the key is the first column, a line that begins with exactly the previous line's key bytes plus the delimiter belongs to the same item. That check can skip the split. I compare the raw bytes, delimiter included, so "abc" never matches "abcd". A key quoted differently just falls through to a normal split. `load_record` can report this as a new result, `kSameKey`. In that case `read_record` counts the record, marks `continues_item_`, and leaves `key_`, `stamp_` and the values as they were.

Because of this, `read_record` can no longer clear everything up front. It resets only `raw_` and `raw_end_`. It clears the whole record on `kEnd`, and resets the key and stamp only on `kLoaded`. `clear_record` must also drop the kept key field, or a stale key could match later. One case still needs a look: a key ended by the line end leaves `key_field_length_` at 0, so an empty kept key must never match. Tests should pin down record counts, the `continues_item_` flag, prefix-similar keys, and reaching the end after a run of same-key records.